The SQLite benchmark program opens the generated vou.sqlite in the data folder and writes into it. The index builds and the insert benchmarks change that file, so the generated data drifts from run to run. Repetitions after the first also insert into a table that has already grown by the rows of the repetitions before it. The program should leave the generated data untouched. Every insert repetition should add its rows to exactly the generated rows, the same way the store's appends go into a fresh copy of its table, so that the two sides stay comparable and reruns give the same results.

Right now main sets g_db to g_dir plus kSqliteFile and opens that file directly. Every benchmark then runs against the generator's own database, including the index builds and the three insert variants. The inserts function checks that count(db) equals before + done once the rows are in, so it copes with a table that has already grown. But each repetition starts where the last one ended, and the file in the data folder is left bigger than the generator made it. The store benchmark is being changed to work in its own "store" subfolder and to give its appends a fresh copy per repetition. If SQLite keeps growing its table, the comparison is lopsided.

First, I point g_db at a subfolder, g_dir + "/sqlite/" + kSqliteFile. At startup, once the summary and seek keys are read, I remove that subfolder, recreate it, and copy the generated file into it with std::filesystem. Removing it first means a copy left by an earlier or aborted run can't trip copy_file, which fails when the target already exists. This happens inside the existing try block, so a filesystem error is reported the same way as a bad summary. The row-count check against g_sum.rows that comes next now checks the copy, which confirms the copy worked.

For the inserts I could have copied the whole database again before each repetition, the way the store side is getting a fresh copy of its table. But the SQLite file is one database holding the table and its indexes. Deleting what each repetition added is simpler and much cheaper. After the timing and counters, I prepare "DELETE FROM vou WHERE rowid > ?" bound to `before`, step it, and fail if count(db) is not back to `before`. This work sits outside the t0/t1 window, so it doesn't change lines_per_s. It does rely on the generated rows filling rowids 1..before and the new rows getting higher rowids. That holds if vou is an ordinary rowid table that was loaded without gaps, which I should confirm in sqlite_schema.h. If the rowids weren't dense, the delete could remove too much. The count check would catch that and report it instead of leaving it unnoticed.

Edge cases: per_row_transaction runs with one repetition, and its undo is the same. The sync_off variant probably changes a pragma on the connection. The delete runs on that same connection, and that's fine because it is untimed. The index builds still write indexes into the copy, and that is what the later benchmarks need. Pages freed by the delete make the file fragmented rather than truly fresh. I accept that for now and mention it in the header comment only as "deleted again".

Other parts go along with this. The header comment now describes the copy and the delete. The includes need <filesystem>, and I'll keep them sorted while I'm there. Some long lines get rewrapped by the formatter. The journal and posting benchmarks are moving to their own copies too, so no program writes to the generated vou.sqlite anymore.

A test should pin down a few things. Running the program twice gives the same row counts on the copy at startup. The generated vou.sqlite keeps its size and row count afterwards. Every insert repetition reports `before` equal to g_sum.rows. And the "could not be deleted again" failure never fires.